Importing an NXR logger file reads the whole file into memory, whatever its size. A huge or bogus file can exhaust memory or yield more records than a recording can store. The importer should refuse any file larger than what a savable recording could hold.

Today the NXR reader pulls the entire file through ReadWholeFile, checks only that it holds at least kNxrHeaderBytes, parses the header and keeps the rest as RecorderImage. Nothing caps the size. The record limit gets a home in kMaxImportRecords in import_channels.h, tied to kKvxMaxEpochs. So I want the byte cap derived from that constant rather than picked as a separate number. The cap is the 40-byte header plus kMaxImportRecords records of kNxrRecordBytes each. I widen the count to std::size_t before multiplying so the product is computed in size_t.

I declare MaxNxrFileBytes beside the layout constants and define it in the parser file, which now includes import_channels.h. The reader then calls ReadBoundedFile with that limit and reports errors through FileReadErrorText. The short-header check stays. The wireless, heart-rate and smartwatch formats get matching caps. A test should pin the exact value and check that a file one byte over the cap is refused while one at the cap loads.